The loopback tests for the server do more than check the wire and the saved file. They also wait for, or count, informational log lines: request traces such as "REQUEST: check user x/y ->" and "Client disconnected" notices. Those lines are not part of the protocol, so a change to the wording or timing of logging breaks tests whose wire behaviour is still correct. The concurrency test also does much more work than the property it claims to check. I want these tests to pin only what a client observes and what ends up in user.dat.

The fixture currently has two helpers beyond the per-client ask. restartServer stops the server, asserts exit code 0 and starts it again. A one-argument ask opens a fresh LoopbackClient for every call. Two tests also reach into server.output() for INFO lines. The byte-for-byte test waits up to 3000 ms for "INFO: REQUEST: delete user alice/pw ->". The envelope test counts seven "REQUEST: check user x/y ->" traces and eight "INFO: Client disconnected" lines. None of these is a response a client receives. They are log text, so they tie the tests to whatever the logger prints and to when it flushes. I will drop all three. The "#####Data error" count stays, because it is the only view the test has of how bad envelopes are handled, and the server exit code is still asserted.

Once the delete trace is gone, nothing in the byte-for-byte test waits on logs. The answers themselves show that the delete happened, because the test checks each one against its expected bytes before moving on.

For the restart section I want the sequence written out in the test, not hidden in helpers. First stop the server and check that user.dat is exactly 26 + 3 * 90 bytes. Then start it again, close the existing client and reconnect it to the new port. The same client then asks for the single-player high scores of cat/catpw, which must match the list captured before the restart, and signs up dan. A final stop comes before savedRecords reads the file, so the file is complete, and the test expects four records with dan at id 5. Reusing one client means no extra connections open and close during the test. That is why the throwaway ask overload and restartServer are no longer needed, and I will remove both.

The concurrency test now has each of the eight clients sign up ten unique names and then "shared", and it counts 81 accepts and 7 refusals with atomics. The sentence it illustrates is simpler: eight sign-ups of one name at the same moment produce one account. So each thread makes one request and stores its answer in its own slot of a vector of eight strings, which needs no atomics. After the joins, std::count over that vector must give exactly one RES_OK and seven RES_USEREXISTS. Counting the OKs alone would not catch a third kind of answer.

The capacity check has to change with it. Before, 81 accounts existed and the loop filled 81..99. Now only "shared" exists, so the loop runs i from 1 to 99 and signs up f1 to f99. That brings the store to 100, and the next sign-up, "late", must still be refused. I will spread these requests over clients[i % 8], so all eight connections remain usable after the race. The header changes from atomic to algorithm for std::count.

What the tests should pin is the client-visible contract. That means the exact response bytes, the 13-byte refusal with its checksum, the user.dat size after a clean stop, the high-score list surviving a restart, the next-id assignment for dan, exactly one winner among concurrent identical sign-ups, refusal at 100 accounts, and two data-error lines. Log phrasing should be free to change.